Copying a disc to an image file is slow. Each 2048-byte sector costs its own READ(10) command, so a full CD means hundreds of thousands of small commands, and a real drive pays a fixed cost for every one. The copy should move many sectors per command. The image it produces must stay byte-for-byte what the sector-by-sector copy gives today. Where the drive cannot read a sector, the existing rules must still hold: 62 attempts, the BadCopy zero-fill, failure reports naming the bad block, and cancel removing the partial image.

Right now ReadSectors loops over every lba below m_sectors and calls ReadSector once per lba. ReadSector zeroes a 2048-byte m_sector buffer and sends a one-block Read10. It retries up to kReadAttempts times with kReadRetryWaitMs between tries. With BadCopy it zero-fills the sector and counts it in m_skipped; without BadCopy it returns the failing status. Each good sector is written to the image with its own image.Write. The command count is therefore one per sector plus the descriptor probe, which the existing test pins as 1001 reads for a 1000-sector disc.

The slowness comes from that per-command overhead. The fix is to read sectorsPerRead sectors per READ(10), with a default of 32, which is 64 KiB. I'm adding it to CopyOptions rather than hardcoding it so the benchmark can compare 1 against 32. m_sector becomes m_buffer, sized for max(1, sectorsPerRead) sectors in the constructor. SectorsToCopy and ReadSector keep working on its first 2048 bytes through a std::span, so they barely change.

The hard part is keeping the result identical when something fails. A multi-block READ(10) that fails tells me nothing about which sector is bad. I also don't want to retry the whole chunk 62 times or zero-fill the whole chunk. So when a chunk read fails, I record m_singleUntil = lba + count and fall back to ReadSector one sector at a time until lba reaches that mark. Each sector in that range then gets exactly today's retry and BadCopy treatment. After the range, chunked reads resume. I considered bisecting the failed range instead, but that changes how many commands land on a bad sector and makes the failure path harder to reason about. Reading sector by sector to the end of the range is simple and matches the old behaviour exactly. ReadNext returns how many sectors are now in the buffer, or 0 with the status set when a sector stays unreadable without BadCopy. ReadSectors then writes count × kSectorSize bytes and advances lba by count.

Edge cases. The last chunk is clamped to m_sectors − lba. A count of 1, whether from the tail or from sectorsPerRead = 1, goes straight to ReadSector, which makes sectorsPerRead = 1 exactly the old copy. m_singleUntil has to be reset to 0 at the start of ReadSectors so a previous run can't leak into a new one. The count is cast to uint16_t for the CDB, which is fine for 32. Cancel is now checked once per command rather than once per sector, so the header comment has to say "next command". Progress now updates by lba after the advance.

Other changes. The header gets the new option, the ReadNext declaration, m_singleUntil and m_buffer, plus a reworded class comment. The existing unreadable-sector test has its READ(10) total rewritten: the probe, the chunk 0–31, the failed chunk 32–63, the single reads of 32–39, then 62 attempts at 40. The 1001 assertion goes, because the count changes. The benchmark gains CopyDisc/1 and CopyDisc/32 along with a raw 32-block read, and counts commands through the transport log.

A new table-driven test should pin the equivalence. It covers a whole disc (1 + 32 reads), a track shorter than one chunk, and failing ranges with BadCopy. For each case it checks the image bytes against the source, with zeros exactly at the filled sectors, plus the READ(10) count including the probe, and it asserts that the chunked and sector-by-sector images match.